The link-name helpers keep their own hard-coded table mapping decoder kinds ("DDEType" values) to link application and topic. That table duplicates what the live-type catalogue already describes. The helpers also read the user's link address straight from settings, which makes them hard to test without touching real settings. There should be one source of truth for decoder kinds, and the link address should be supplied by the caller.

Today LinkNames holds a private seven-row table pairing each DDEType with an application, all on topic "ACARS". forDdeType and ddeTypeOf look things up in that table. configuredAddress maps (application, topic) back to a DDEType, reads Settings().linkAddress for it, and parses the result. That gives the link code a dependency on app/Settings. It also means the link test has to write "Links/..." keys into the user's real settings store. And a decoder kind added to the live-type list would silently have no link until someone also edits this table.

I plan to drop forDdeType and ddeTypeOf and rely on LiveTypes, which already carries the transport, application and topic. findLink resolves (application, topic), probably matching without regard to case, as ddeTypeOf did. configuredAddress will take the settings text as its first parameter, so the caller reads settings and passes the text in. Blank text still yields nothing. Malformed text still sets *error. The error names the type via findLink and falls back to the application name when no type matches. Callers of the removed functions and of the old configuredAddress still need a look; LinkClient::open probably gains an address argument. The tests should pin down the kind-to-link mapping through LiveTypes, a case-insensitive findLink, a wrong topic giving no match, and TCP working with an address handed in directly.